Once the main window closes and the event loop returns, the program still catches SIGTERM and SIGINT, even though nothing acts on them any more. If shutdown work stalls, Ctrl-C or a kill cannot end it. Past quit handling, these signals should end the process again, as they did before it started.

Today catch_quit_signals installs handlers for SIGTERM and SIGINT and hands back a descriptor the app watches, and clear_quit_signals drains that descriptor. Nothing ever undoes the handlers. After app.exec() returns in quillomat_main, the log is closed and teardown continues while those handlers are still installed, with nobody left to read what they write. A signal in that window is taken and then ignored, so the process lingers. I want a platform call, release_quit_signals, that puts SIG_DFL back for both signals through sigaction with an empty mask. The call goes right after app.exec(), before logger::set_file(-1) and closing log_fd, so teardown runs with default behaviour. I reset to default rather than saving and restoring the old handlers, because the header's promise is "as before catch_quit_signals", and the program probably started with the defaults.

On the windowed build, catch_quit_signals only returns -1 and installs nothing, so its version of release_quit_signals is empty. I am deliberately ignoring sigaction's return value, as in the other calls. The header needs the declaration. The startup test, after the last window closes with status 0, should ask sigaction about SIGTERM and SIGINT and expect SIG_DFL for each.